The fake file system used in tests cannot stand in for the newer file-system operations. It throws away the bytes handed to a write and keeps only sizes. It cannot flush a single file or a whole volume. It cannot reopen a written file and read it back the way the real back ends will for checking.

Tests of the copy path therefore cannot show that what was written is what gets read back. They also cannot show that flush failures are reported, or exactly which operations happened and in what order. The fake should model all of this, with failures that can be injected.

Today the fake's handle ignores the data pointer on write. It forwards only the size to writeTo, which limits it to the free space, adds the accepted count to the file's size, records a "write" effect, and reports DiskFull when it accepted less than asked or when the write index matches the configured one. A file record holds only size, allocated and closed. The real back ends now flush file data (fdatasync, FlushFileBuffers) and open files for an uncached read-back. The fake has to implement the same interface or the tests stop building, and it has to do it in a way the tests can observe.

For content, I pass the data pointer through to writeTo and add a byte vector to the file record. Filling it is opt-in behind a public switch, off by default. Many existing tests create or write large sizes and care only about counts, and copying every byte for them would cost memory for nothing. I append only the accepted bytes, so after a partial write that ends in DiskFull the content still matches what the size says was written. The aggregate in addFile gets an explicit empty initialiser for the new member, though the member would be value-initialised to empty without one.

Flushing a file goes through the handle to a private syncFile, under the same mutex. It records "sync <path>" on the effects list, or "sync-failed <path>" with a configurable error kind when the path contains a configured substring. Matching on a substring rather than an exact path lets a test aim at one file in a tree without spelling out its normalised form. The volume flush records "syncfs" or "syncfs-failed" with the normalised path and returns a status that the test sets; a default-constructed status is presumably ok. Both then show up in the effects order, which is how the existing tests already check sequencing.

For the read-back I add a small read handle inside an anonymous namespace. It takes the file's size, allocated bytes and a copy of its content at the moment of opening. That copy means later writes to the same path are not seen through an already-open handle, and I think that is acceptable for checking a finished file. Reads clamp to the size. An offset at or past the end yields zero bytes, and where no content was kept the bytes read as zero. A file added with addFile, or written with keeping off, therefore reads back as zeros of the right length. The handle reports the cached method, because the fake has no device to bypass.

The check open joins base and relative, normalises the result, and records "check <p>" before anything else, so refused opens are visible too. It returns WrongPath when the path is not a known file, when it is a link, or when the relative part contains "..". That mirrors the real back ends, which refuse to follow reparse points and links below the base. Folders are probably refused simply because they are not kept among files_, which needs a look. The new code also uses std::min and std::uint8_t, so I need to check that the headers it relies on are actually included.

Tests should pin down several things. With keeping on, the bytes read back equal the bytes written, including after a partial DiskFull write. With keeping off, reads give zeros of the recorded size. A sync failure produces the "sync-failed" effect and the configured kind. A volume flush failure is returned and recorded. Opening a link, a missing path or a path with ".." fails with WrongPath and still leaves a "check" effect. A read at or past the end returns nothing.